Writing soundings to a netCDF-4 file is slow because every sounding's levels go to the file as a separate small write along the unlimited obs dimension. The interactive output session also cannot open a netCDF-4 unit yet, only the classic one. Writing into a file the caller created should not need the caller to supply its own status-checking callback. When a netCDF call fails, the error should still name what was being done and the library's reason, and should also expose the library's numeric status so callers can report or act on it.

Today CfWriter::write clears columns_ and level_types_, gathers one sounding's selected levels, and immediately issues one nc_put_vara_float per level column plus one nc_put_vara_schar for the level types, starting at obs_written_. A file with many short soundings therefore gets a great many tiny writes along the unlimited dimension, which is costly in netCDF-4. Status checking goes through a std::function StatusCheck. The path constructor installs a lambda that throws CfError with the path. The ncid constructor makes the caller pass its own check, and CfError carries only a string.

I want the buffers to accumulate across soundings. write measures the new levels as the growth of level_types_ from its size on entry, and once the buffered total reaches kObsChunk a new flush_levels method writes everything buffered at obs_written_ and clears the buffers. finish must call flush_levels before define_and_write_profiles, or the trailing partial chunk is lost. Since the check is >= after a whole sounding is appended, one flush can exceed the chunk size, which is fine. A sounding with no selected levels returns before the check and so never flushes. The return value stays the sounding's own level count, not the buffered total.

For errors, I drop the callback and make check a member that throws CfError itself, holding the status. The message gets the file prefix only when path_ is set, which happens only in the path constructor. A file created by the caller has no stored path, so its messages omit the file, and the caller can add it. I prefer this over keeping the std::function: the only other policy anyone needs is throwing, and a fixed member lets CfError carry the status uniformly. <functional> is no longer needed. The output session then gains a netCDF-4 branch using nc_create with the classic model and folds a positive status (a system errno) into its error code. Any other callers of the old three-argument constructor probably need updating too, and that still needs a look.

Tests should confirm that levels land at the same obs offsets and in the same order as before, across a chunk boundary, and with a final partial chunk written by finish. They should also check that empty soundings add nothing, that CfError::status() returns the library status, and that the message carries the path prefix only for writer-created files.